The sources have drifted away from the project's formatting style, so running the formatter over the tree rewrites many files and buries real edits in noise. In this file the one-line IsSeparator helper, the `struct stat st{}` declarations and the wrapped string_view ternary in GetFileAttributesA all differ from what the formatter produces. I want this file, like the others, to match the formatter's output exactly, with no change in behaviour. That way later reviews show only meaningful changes, and a formatting check can be run without flagging existing code.

The file wraps stat and access in Windows-style calls: GetFileAttributesA, PathFileExistsA, PathIsDirectoryA and MakeSureDirectoryPathExists. The logic is fine. The layout simply doesn't match what the formatter configuration now produces. Three patterns differ. First, short functions such as IsSeparator are written on one line, and the formatter wants the body on its own line. Second, value-initialised stat structs are written `struct stat st{}`, and the formatter emits `struct stat st {}` with a space. Third, the `name` computation in GetFileAttributesA is broken at the colon of the ternary, and the formatter prefers breaking after the `=` so the whole conditional fits on one continuation line. The other files touched alongside show the same three patterns, so this is a tree-wide reformat, probably after a change to the style settings such as no longer allowing short functions on one line and the column limit.

I'm running the formatter rather than hand-editing, so the result matches the tool byte for byte. I'm not trying to pick a style I like better. The `struct stat st {}` spacing looks odd, but it is how the formatter handles brace-initialising a variable whose type is written with the `struct` keyword. I'll accept it rather than rewrite the declarations as `struct stat st = {}`, which would be a source change beyond formatting. Behaviour must stay identical. The ternary that picks either the whole native path or the part after the last '/' keeps the same operands. The hidden-file check (size greater than 1, leading '.', not "..") is untouched. The read-only and directory attribute logic is also untouched.

Nothing else needs to change for this file. A test in the behavioural sense adds little. The existing tests for attribute reporting, including hidden dot-files, directories and missing paths, should still pass unchanged. The real check is that running the formatter again over the file is a no-op, ideally enforced with a format check in CI.